Today an application can hand a URL to the system opener only through the asynchronous openURL call, whose completion fires on a later turn of the main loop. A web container's navigation decision has to answer right away. That decision needs to know immediately whether the URL was taken, and tests and tools need a way to substitute the system opener for one application.

At present openURL checks canOpenURL, records the URL in opened_, asks UrlOpener::slot() to open it, and reports the result through a completion dispatched with dispatchMain. A navigation policy callback, such as one handing other schemes to the system, cannot wait for that dispatch. So I am adding a synchronous openURLNow that does the same check, records the URL and returns the opener's answer. openURL then becomes a thin wrapper that posts that answer to the completion. This keeps the two paths from drifting apart. It is better than having callers block or poll.

For substitution I am adding a per-application override, setUrlOpener, stored in opener_. openURLNow consults it before the global slot, and passing an empty function restores the slot. A URL that canOpenURL rejects is neither recorded nor offered to either opener. The web container fixture needs to reset the override in SetUp and TearDown and clear openedURLs in SetUp. Tests should cover these: rejected schemes are never recorded, the override's return value is what comes back, and the completion still arrives only on the next turn.